The threshold for splitting a file into ranges (twice rangeBytes) and the spacing at which record starts are noted (an eighth of rangeBytes, at least 1) are each written out by hand in several places in the import steps. If one copy changes and the others do not, the file reader, the lookahead, and the lane-opening check will disagree. I want each rule defined in one place that every caller shares.

Right now ImportSteps works out the same two quantities in several spots. It passes std::max<qint64>(rangeBytes / 8, 1) to m_ahead and, when jobs > 1, passes the same value to m_file->noteRecordStartsEvery. It passes 2 * rangeBytes to checkInHalvesFrom, and openLanesAhead compares each file's size against 2 * m_choices.rangeBytes. Nothing ties these copies together. The copies of the rule for which files get ranges could drift apart, and for example lanes would be opened for files that then never get cut. Both quantities depend only on the choices, so I am putting them on ImportChoices as rangesFrom() and recordStartSpacing(), next to rangeBytes. I prefer this to a local helper in ImportSteps because other front ends or range-cutting code probably need the same rules; those callers still need a look.

Behaviour stays the same, including the floor of 1 when rangeBytes is under 8, and the size check stays >= rangesFrom(). A test should pin the two values for a tiny rangeBytes and a normal one. It should also check that a file whose size is exactly rangesFrom() opens lanes ahead and that one byte less does not.